Every Form1 reads and writes the user's settings. It stores recent designs, and its open/save dialogs remember the last folder. That happens even when Form1 is created by the renderer, benchmarks or tests. Those runs should leave the user's saved history alone. Only the desktop program should keep it between runs.

Today Form1::recentDesigns always reads the recent list from openSettings() under kRecentKey. rememberDesign always prepends the path and writes it back. CommonDialog::showSave and showOpen always start from lastFolder() and call rememberFolder after a choice. So any Form1, including one built by a test or the renderer, touches persistent settings. That can leak state between tests and clobber the real user's history. I want the default to be off and the desktop main() to opt in. A global switch or an environment check would be hidden and easy to forget. An explicit per-window setter is clearer, and tests get clean behaviour for free.

I'll add setKeepsHistory, which stores m_keepsHistory and passes the same value down to m_commonDialog's new keepsFolder field. When it is off, recentDesigns returns an empty list and rememberDesign returns early. The dialogs get an empty starting folder and don't remember the chosen one. main() calls setKeepsHistory(true) before show(). Other callers that read recentDesigns, such as a recent-files menu, probably just see an empty list; that still needs a look. Tests should pin two things. With the flag off, rememberDesign followed by recentDesigns gives an empty list and the settings stay unchanged. With the flag on, the dialog folder and the recent list are remembered as before.